Saving a preset whose point time has three or more minute digits and loading it back gives wrong values. The minutes get cut short and the seconds and milliseconds come out garbled or ignored. Longer times should round-trip through the points text intact.

Right now pointFields reads each ";"-separated group at fixed places: minutes from characters 1-2, seconds from 4-5 and milliseconds from 7-9, each trimmed. pointsText writes minutes + ":" + seconds + "." + milliseconds with no width limit. So a value like 123 minutes makes a group whose ":" sits later than the third character. The fixed slices then take "12" as minutes and pull the wrong characters for seconds and milliseconds. Applying a point ignores fields that are not whole numbers, so these bad fields are probably either dropped quietly or applied as wrong values.

I'll keep the fixed layout as the normal case. When the ":" falls further along, I'll read the minutes up to it and move the seconds and milliseconds slices along by the same amount. Parsing the group fully by its separators would be cleaner, but it would change what malformed groups return. The doc comment still promises that a group of another shape gives whatever stands there, so I'll leave that behaviour alone and update the comment to match the new rule. A test should round-trip minutes of two, three and four digits through pointsText and pointFields. It should also check that a group without a ":" or with a short group still gives the same fields as before.